The synced-mark check reports a plain yes or no. When it cannot get the log's length, that failure looks the same as "don't believe the mark." The check should be able to report an error instead. Its test should still pin down exactly which marks are believed.

Today `MarkChecks::believe_synced` returns a bool. When it cannot learn the log's length, it has no way to say so, and the caller cannot tell that apart from an ordinary refusal. I am changing it to return `Result<bool>`, with the header comment noting the error case. Because `Queue::synced_mark_believed` forwards the answer directly, it returns `Result<bool>` too. I would rather not swallow the error inside `believe_synced` by returning false, because the caller should decide what a failed length lookup means. Its call sites probably still need a look.

This test exercises believe_synced on a descriptor truncated to 1000 bytes. With a Result, each check becomes "ok and true." A small lambda keeps the cases readable, and it binds generation and end over the same fd and lock path. The test pins down that 900 is believed, 1001 past the end is not, and 800 below an earlier believed mark is not. 1000 is believed again, and a new generation 4 starts over at 100. On this valid fd none of these should come back as an error.